The settings store tests leave the edges of the stored-text conversions unchecked. The boolean table refuses "nan" but says nothing about "inf" or "-inf". Those are words a numeric parser may take as numbers, and a stored setting should not turn into True because of one. The Int32 test checks only one overflow, "3000000000". It never shows that the exact limits of a 32-bit integer still convert, or that the values one past them on either side are reported as Overflow. The test also has to build now that the error header lives under report/.

Today the BooleanSetting table maps words such as "True", "FALSE" and " True " to 1 or 0. It maps numbers such as "-1" and "0.5" by whether they are zero, and it refuses "Yes", "", "1x" and "nan" with -1. The SettingToInt32 test checks a few decimals, including rounding of "2.5" to 2 and "3.5" to 4. It checks that "forty" raises TypeMismatch and that "3000000000" raises Overflow. Nothing pins down infinity or the exact limits of the 32-bit range. An implementation that parses through a floating-point reader could probably accept "inf" as a nonzero number. A range check written with the wrong comparison could refuse 2147483647, or let 2147483648 through. The present tests would catch neither.

I add "inf" and "-inf" to the boolean table as refused, next to "nan". Any non-finite value should count as not a boolean at all, not as true because it is nonzero. If the conversion does accept them today, these rows fail, and the conversion needs a look so that it rejects non-finite values.

For Int32 I check both limits directly. "2147483647" must give 2147483647. "-2147483648" must give the minimum, written as -2147483647 - 1 so that the literal itself stays in range. Then I loop over "2147483648", "-2147483649" and "3000000000", expecting Overflow for each. The failure message names the text that slipped through, so a broken bound says which side broke. A loop over a small list is better than three copies of the try/catch block. The old single check stays in it as the far case. This pins the comparison at the exact edges, on both the positive and the negative side, which the lone large value never did.

The error header has moved from shell/report to report. Other tests switch their include the same way, so this file has to follow or it no longer compiles. The TypeMismatch and Overflow expectations themselves stay unchanged. The longer value list puts the INSTANTIATE_TEST_SUITE_P call past the column limit, so it gets rewrapped with the suite name on its own line. No case changes meaning in that rewrap.